Today the player has no way to ask whether the pieces already placed can still lead to a full solution, and no way to get a next move from the current position. Half-played boards are also lost when switching puzzles. The play board should offer a check of the current board, a hint from the current position, optional flagging of a drop that makes the puzzle unsolvable, and restoring of a saved partial board, so players get help without restarting.

BoardView now wraps the session with BoardDrawing and MovingElements, and every move goes through Changed() so the board is repainted. The board-level aids logic lives in a separate BoardAids class over the session. It does not know about painting. So the view needs its own instance, built from session. Its CheckBoard and HintFromHere then call the aid and then Changed(), so any marks the aid sets get drawn. The header says these marks stay until the next move. RestoreKeptBoard takes the same route: it passes the line to session.RestoreKeptBoard and repaints, and it returns false when the kept board does not fit the puzzle.

Mistake marking has to happen after each drop. MovingElements gets an extra after-drop callback, and that callback calls MarkIfMistake only when showMistakes is set. A plain setter and getter are enough here, and the flag is off by default. The aids member has to be declared after session so it is built after it. Tests should cover the check and hint outcomes for a board that can still be finished and one that cannot, with its "take away" list. They should also show that marking happens only with mistakes on, whether the drop comes from the mouse or from the keyboard return.